In the rich editor, when a new, unsaved document is open and I choose Open, I am asked whether to save changes. If I answer Yes and then cancel the Save As dialog, the open still goes ahead and my unsaved text is put at risk. Cancelling the save should keep the document as it is and open nothing.

Today AskSaveChanges asks Yes/No/Cancel when the document is modified. On mrYes it calls FileSave and breaks, so the caller carries on as if saving worked. For a document that has never been saved, FileSave probably asks for a file name first. If the user rejects that dialog, nothing is written, yet FileOpenCmd still goes on to open a file. Cancel and the default branch already throw EAbort, and that is the right outcome here too. After FileSave I check Editor->document()->isModified() and throw EAbort if it is still set. This catches any path where the save did not happen, without tracking dialog results inside FileSave.

The new test types text, answers mrYes, and rejects the dialog. It then triggers FileOpenCmd and checks three things: the text is unchanged, the document is still modified, and no error is shown. That last check confirms EAbort is treated as a quiet stop rather than a reported error.